The word/line count under Tools gives a "字数" figure that means different things depending on the selection. With nothing selected it counts bytes, so "中文" shows 4 and each CR LF break counts as two. With a selection it counts characters. Users comparing the two numbers get confusing results, and Chinese text looks twice as long as it is. The 字数 figure should always be characters, counted the way the editor counts them, with a line break as one. The byte size is still useful, so the message should report it on its own line, for the whole text or for the selection.

Today the count dialog shows "字数/行数统计结果：", then 字数 and 行数. The 字数 value comes from two different sources. With no selection it is the size of the text as held: "ab\ncd" with a CR LF break gives 6, "中文" gives 4 and "a\n" gives 3. With a selection it is the selection length in editor characters, so selecting all of "ab\ncd" gives 5. The same document therefore reports different 字数 depending on whether it is selected. That is the bug.

The cause is probably that the whole-text path reads the buffer's byte length instead of counting characters. I want one rule for both paths. Characters are counted as the editor counts them, with a break as one, over whatever range applies. Bytes are measured over that same range as the text is held. I could simply switch the whole-text path to characters and drop bytes. But the byte figure is the one the whole-text case used to give, and it has real uses, so I keep it as a third line, "字节数", after 行数. Reporting both for both cases also makes the selection and no-selection results for the same span identical, which the tests can check directly.

Bytes must follow the real breaks. The other tests in this change show documents that mix a lone LF with CR LF. So I can't compute bytes as characters plus one per line. The count has to come from the held bytes of the range, where a CR LF is two and a lone LF is one.

Edge cases to keep right:
- Empty text gives 0 characters, 1 line, 0 bytes.
- A trailing break still counts an empty last line: "a\n" gives 2 characters, 2 lines, 3 bytes.
- A selection inside one line covers only that span: 2, 1, 2.
- A selection that starts on a break and spans "\nd\n" in "abc\nd\ne" gives 3 characters, 3 lines and 5 bytes.
- Multibyte characters count once as characters and twice as bytes.

Line counting and the title "字数/行数统计" stay as they are.

The test table gains a bytes column. The rows should compare whole text with fully selected text for ASCII, for Chinese, and for a longer mixed Chinese and Latin two-line sample. In each pair the characters and bytes must agree, and only the selection length differs. The expected message is built with the extra "\r\n  字节数： " line. The existing checks stay: content and selection remain untouched after the message, and exactly one message is shown.